When a snapshot list mixes pages of the same host at different scales, each scale gets its own browser. The pool throws away an idle browser of another scale and makes a new one. Shared resources such as a stylesheet are then fetched again instead of coming from the cache, and browsers are rebuilt for no real reason. Pages at any scale should be able to share one browser. Each page must still be laid out at its own scale, even when an earlier page of that host used a different one.

Right now BrowserPool::take(scale) looks for an idle browser whose recorded scale matches. If none matches, it lets an idle one go and makes a new browser for that scale. The reason is in the comment on the Browser struct: the engine keeps a zoom per host, so a reused browser would show a host's page at whatever zoom an earlier page left. The only exception is Serving::Strangers, where every browser is fresh. The cost is a lost cache. With four pages at scales 1, 2, 1.5 and 1 and one job, the shared stylesheet would be requested more than once.

I'd rather fix the zoom where it goes wrong than split browsers by scale. In PageCapture::waitForZoom, the early return for scale 1 is exactly what lets a kept zoom leak into later pages. I'll add a zoomedBefore_ flag that becomes true once any page of this browser has a scale other than 1. After that, every later page goes through SetZoom and the laid-out wait, scale 1 included, so the engine's kept zoom is overwritten with the page's own scale. A browser that has only ever served scale 1 keeps the fast path.

With that in place, the pool no longer needs per-browser scale. take() loses its argument and hands out any idle browser, or makes one. make() loses its argument too. The Browser struct shrinks to a map of pages taken, which still drives the renewal at kPagesPerBrowser. Both callers of take() drop the scale argument.

The test runs the four pages through one job on a 200x100 size. It checks that the stylesheet is requested exactly once. For each page it checks that the image size is the base size times the scale, and that the 50px red box ends at 50 times the scale. The final scale-1 page after 1.5 is the case that catches a leftover zoom.